The interpreter's compile-time check for a procedure call counts required arguments and builds the PLS-00306 message inline. That rule should live in one shared place so other callers that validate argument counts agree with it and report the same error text.

Right now CheckStatements, for a StmtKind::Call, walks routine.arguments, counts the ones that are not optional, and rejects the call if s.args.size() is greater than the argument count or less than the required count. It then raises "PLS-00306: wrong number or types of arguments in call to '<name>'". That logic is probably repeated, or will be, wherever stored code is invoked. I'd rather move both the count rule and the message into StoredCodeImpl.h as AcceptsArguments(routine, count) and WrongArguments(name) than keep a local copy that can drift.

The helper must keep the exact bounds: count ≤ arguments.size() and count ≥ non-optional count. The loop that follows indexes routine.arguments[i] for each supplied argument, so the upper bound is what keeps that indexing in range. Tests should cover one argument too many, one too few, omitting only optional trailing parameters, and the unchanged error text.